The window-socket code keeps its own private helper for joining a folder and a file name, while the project's data-folder code already handles path joining. Two copies of the same small rule can drift apart. The socket path should come from the shared joining logic, and the resulting paths must not change.

Today `WindowSocketPath` builds its result with a file-local `JoinedPath`. It drops trailing slashes from the folder while the folder is longer than one character, so a bare "/" is kept, and then adds "/" and the name. It uses this for `XDG_RUNTIME_DIR` when that is an existing folder. Otherwise it uses `TMPDIR`, or "/tmp" when `TMPDIR` is unset or empty, and prefixes the name with "nira-", the uid and a dash. I want to remove the local helper, include "platform/DataFolder.h", and call the shared `JoinPath` in both places. Keeping a private copy is the obvious alternative, but it means slash handling can diverge between the socket path and the data folder.

Before relying on `JoinPath`, I still need to check that it trims trailing slashes the same way. It should also keep a root folder as "/" rather than trimming it to an empty prefix, since the current result for "/" is a double slash followed by the name. Nothing else in this file used `JoinedPath`, so removing it is self-contained. A test should pin the socket path for `XDG_RUNTIME_DIR` with and without a trailing slash. It should also cover `TMPDIR` set to "/", an empty `TMPDIR` falling back to "/tmp", and that the uid-prefixed name is unchanged.